Naming a nested class through a dotted path does not work where a type is expected. Examples are a base in `class X : Outer.Inner` and a type that a template-argument or type lookup resolves. The lookup reaches the nested class as an instance-like member rather than as the class. The base-class checks then run against the wrong object, so valid static nested classes and interfaces are refused or misjudged. A nested type used this way should behave like the class it names. A real instance should still be refused as a base unless its class is static or an interface.

Today `chooseBaseClass` takes the candidate from `lowestRankedClass` and runs every check on it directly: package, pending declaration, final, primitive type code, `isExtendableBase`, and whether its declaration node has been walked. `firstType` returns the matching candidate object itself. `lowestRankedCandidate` filters on the raw `kind` field. When a dotted name such as `Outer.Inner` resolves, the object in the candidate list is probably an instance standing for the nested class, not the class. So its `kind`, flags, type code and declaration node describe the wrong thing. Filters can skip it and checks can misfire.

The object can already answer for its class: `classRef()` gives the class, and `kindOf()` gives the class's kind. I plan to go through the class wherever a check is really about the type, and through the object itself wherever the distinction matters. `firstType` hands out `object->classRef()`. `lowestRankedCandidate` filters with `kindOf()`. In `chooseBaseClass` I keep the picked object as `chosen` and derive `base = chosen->classRef()` for the package, pending, final, primitive and walked checks.

I do not want to apply `classRef` inside `lowestRankedClass` itself, because `isExtendableBase` still needs to tell an instance apart from a class. So `chooseBaseClass` passes `chosen`, not `base`, into it. Inside, I resolve `klass = base->classRef()` and ask it about package, interface, static, owner and static context. The `base->isInstance()` rejection stays on the original object, after the interface/static acceptance. The result is that an instance whose class is static or an interface is extendable, and any other instance is refused. I also move the null check ahead of the `classRef` call.

The same confusion shows up elsewhere and should be handled alongside this. Template argument resolution should take `classRef()` of the chosen candidate before `isTypeObject`. `isKind` should compare against `kindOf()` so that every kind test agrees with the candidate filter. A template argument is looked up with its access checked, so an instance of a nested template like `List.Iterator<int>` probably needs to be public, as the instance its container makes is. That needs a public modifier bit. I am assuming `classRef()` returns the object itself for a plain class, so ordinary bases keep their behaviour. That still needs a look for every object kind that can reach these paths.

Tests should cover several cases. A class derives from a static nested class and from a nested interface, both named by dotted path. Deriving from a non-static nested class through a dotted path still fails with the "无法扩展对象" message. A final nested class still reports the final error. A nested class reached through a dotted path is accepted as a template argument. `List.Iterator<int>`-style nested template instances resolve as arguments without an access error. Plain, undotted bases should behave exactly as before.